A firmware update that loses its terminal or connection keeps running blindly or dies without cleanup. A hang-up should be treated like Ctrl-C or a termination request: the update leaves update mode cleanly, reports "interrupted", and ends with 130.

InterruptWatch today installs a handler for SIGINT and SIGTERM only. It saves the former actions and restores them in the destructor before closing its pipe. SIGHUP keeps its default action, so a closed ssh session or terminal kills the program outright, in the middle of the blocks. I want a hang-up to take the same path as the other two termination requests. The simplest way is to add SIGHUP to the same sigaction, with its own saved former action, and restore it alongside the others. I don't want a separate hang-up path: the update code only cares that an end was asked for, not which signal asked.

Alongside this, the watch is being moved earlier in the update, to before the identity check. The update command then needs a cancel path that closes the ports and records the cameras as "interrupted". The Hardening tests should loop over SIGHUP as well as SIGINT and SIGTERM. They should check for exit 130, the "* end" log line, and, when the signal comes during the identity check, that only identity reads reached the camera.